When an edit takes chosen saves out of the current filter, the bulk selection should stay intact. Today the world check treats any chosen save that the filter no longer shows as a fault, "chosen-hidden". That forces the chosen set to be emptied whenever a save drops out of view. Users lose their bulk choice just by editing a save. Only a change of the filter itself should clear it, and the bulk panel should keep listing the chosen saves.

Right now `World::check` holds two rules. A selection may fall outside the filter, and it only has to name an existing save. A chosen save, though, must both exist and be selected by `fresh.selects(page.filter(), ...)`, or the check reports "chosen-hidden". The comment over that block says the chosen saves go with a change of the filter. But an edit can move a save out of the filter without the filter changing, and the invariant still demands that the save leave the chosen set. I want chosen saves to behave like the selection: they must name saves that exist, and an edit does not empty them. So I drop the "chosen-hidden" fault and keep "chosen-gone". I also rewrite the comment to say the bulk panel lists the chosen saves shown. The page and bulk-panel code that prunes the chosen set on edits still needs a look, so that it stops pruning for that case. The "shelf-chosen" comparison against `highlighted()` stays as it is.

I also raise the round limit in `settle()` from 20 to 100. The media may keep moving for longer in these scenarios, and I'd rather the world settle than give up early. A test should edit a chosen save so it leaves the filter and check that it stays chosen and highlighted. It should also confirm that changing the filter itself still clears the choice.